When the program starts before the administrator has set up the database, opening fails with the raw driver text. It says nothing useful about what to do. Also, when a database file is created in the shared data folder, it gets the creating user's umask. Other cashiers in the same group then cannot write to it, or to its journal and WAL files. A missing database should be named in plain words, with the advice to run quillon-dbinit first, and no empty file should be left behind. A newly made database in a set-group-ID folder should be usable by the whole group and by no one else.

Today `open` calls `sqlite3_open_v2` with READWRITE, adds CREATE only when `settings.create` is set, and on any failure returns through `failed`. That fills `why` from `diagnose(h, code)`. When the program is not allowed to create the file and the file is missing, the cashier sees only SQLite's can't-open text. When a file is created, its mode follows the umask of whoever happened to create it. SQLite gives its journal, WAL and shm files the mode of the main file, so a restrictive umask locks every other group member out of all of them.

For the missing-file case, I still let `failed` run, so the handle is closed and the other fields of `why` are filled. Then I replace `why->text` with a Chinese message. It names the file and the command `quillon-dbinit --connect DSN=Quillon`. I only do this when `create` is off, rc is SQLITE_CANTOPEN and the file really does not exist. A permission problem or a bad path to an existing file keeps the driver's diagnosis. The return value is still rc.

For permissions, I record whether the file existed before the open. Only a file this call made gets its mode changed, so the program never rewrites the mode on a database an administrator has already set up. I stat the containing folder, and if it carries S_ISGID, as the package sets on /var/lib/quillon, I chmod the file to 0660. I considered changing the umask around the open, but that is process-wide and would still depend on the folder policy. Keying on the set-group-ID bit ties the choice to what the installation already declares. Failures of stat or chmod are ignored, because the open itself succeeded. This needs <sys/stat.h>, QFile for encodeName and QFileInfo.

A test should start the program with the database file removed. It should check that exactly one message box shows that text with the file path, that a halt is requested, and that afterwards no database file exists. The group-mode behaviour needs a set-group-ID folder, so it is probably harder to cover in the frame tests.